The MySQL driver library still cannot make statement objects. Asking it for a table's inserter, an INSERT ... SELECT inserter, a deleter or an updater only raises "[ODBCDatabaseImp]: The ... statement object is not built yet." As a result, nobody can insert, update or delete rows through MySQL. These calls should return working statement objects that print MySQL's own SQL, with backtick-quoted identifiers and MySQL's form for a row of default values only. An updater with no attributes set should still be refused with a clear error.

Right now the MySQL backend leaves the `do_deleter`, `do_inserter` (both overloads) and `do_updater` slots as stubs. Each one raises an `[ODBCDatabaseImp]` "not built yet" error, and the existing test `StatementSlotsSayTheyAreNotBuiltYet` pins exactly those four messages. The generic ODBC side is getting statement templates such as `ODBCInserterImp`, which is parameterised over the backend's printer and identifier quoter. `ASDatabaseImp` is getting locked `deleter`, `inserter` and `updater` entry points that forward to these slots. So the missing piece is the MySQL instantiation of those templates and the slot overrides that return them.

I'd rather reuse the templates, supplying MySQL's printing visitor and its backtick quoter, than write MySQL-specific statement classes. That way the text of INSERT, DELETE and UPDATE comes from one place, and MySQL only overrides what differs. For inserts, the difference is the forced-default-values clause. The template's default prints " DEFAULT VALUES ", which MySQL probably does not accept, so the MySQL inserter overrides `postForcedDefaultValuesClause` to print " VALUES () ". Because of that, an inserter with no attributes prints "INSERT INTO `T` VALUES () ;\n", with the double space coming from the space written after the quoted name plus the clause's leading one. INSERT ... SELECT should go through the source's select printing and give "INSERT INTO `T` SELECT `A`.`ID` from `T` `A` ;\n", with the alias kept in the SELECT part.

There are edge cases around aliases. MySQL's single-table DELETE and UPDATE here should name the table plainly, so making a deleter or updater resets the table's alias back to its name. That holds even when the caller set "A" or "B" just before. The deleter prints "DELETE FROM `T`" with no terminator, unlike the inserter. An updater with no attributes should still be constructible. Printing it must fail with "UPDATE query shall contain attributes." I still need to check that `customPrepare`, `preToStream` and `postToStream` get MySQL definitions. For MySQL these are probably empty.

The old test gets replaced by one that builds the statements from a table aliased "A" and renders each one through `toStream` into a string with a throwaway parameter list. It should pin the exact inserter text, including the spacing, the INSERT ... SELECT text with the alias in the select, and the bare DELETE text. It should also check `table.Alias()` after creating the deleter and after creating the updater with "B" set, and the error message from printing the empty updater. That test needs `<list>` and `<sstream>`, and the table can no longer be const, because its alias is changed.